Quillmark can only keep its repository in a local database file today. Teams who want several analysts to share counts need it on a PostgreSQL server, but nothing prepares a server database for Quillmark or recognises one later. We want "quillmark-cli init --db postgresql://…" to set up an empty server database once, and every later use to check that the location really is a Quillmark repository of the right version. Init must refuse a database that already holds a repository or another program's tables, changing nothing. Two counts must never end up with the same name.

The schema code builds its tables from the `AllTables()` definitions through `CreateTableSql`. That function quotes each table name and writes column types in SQLite's style. `CreateSchema` sets up the file database. Nothing builds tables on a server, and nothing tells a prepared server database apart from an empty one or from one that another program uses. So server support needs its own builder and its own checks, kept beside the existing ones.

I'll write a separate `CreateServerTableSql` rather than add flags to `CreateTableSql`. The type mapping really differs: integer, smallint and double precision for the numeric types, and memo, date and time kept as text. For Text, permanent tables get varchar of the declared size so the server enforces the length, and other tables get plain text. Table names stay unquoted. I expect PostgreSQL to fold them to lowercase, so queries that write `CCounts` unquoted still find the table. A temporary flag lets the same builder serve session tables later.

`CreateServerSchema` first lists the tables in `current_schema()` from information_schema, and it refuses if the list is not empty. If `qm_schema` is among them, the location already holds a Quillmark repository. If not, it belongs to another program, and the message names up to five of its tables and says to make an empty database with createdb. I'd rather refuse outright than try to share a schema with foreign tables. Then it creates the permanent tables and the existing indexes, the version table, and a row with `kServerSchemaVersion`, all in one transaction. PostgreSQL rolls DDL back, so a failure partway leaves the database empty rather than half-built.

The name rule is a real gap on a shared server. Two analysts can each check that a name is free and then both save it. A unique index on `CCounts (Description)` closes that race, so the server itself rejects the second save.

`RequireServerRepository` is the gate for every later command. If there is no version table, it says either that the database is empty and should be prepared with "quillmark-cli init --db" at that location, or that it holds another program's tables. Otherwise it reads `max(version)` and refuses any version other than the one this build knows, naming both versions. Every message names the location through `db.serverLocation()`, which I expect leaves out the password. Around this I still need several other parts. One is `Database::openServer`, which turns libpq's connection errors into readable causes. Others are a server-location header with the version constant, an `init` CLI command that refuses plain folders, and a call to the gate in `list`. Commands not yet ported should say plainly that they do not work on a server location yet.

The test should make a fresh database on the private test server through its maintenance database. On it, `list` must first fail with exit code 3 and the "holds no Quillmark repository yet" hint. `init` must then succeed and report schema version 1, and a second `init` must be refused with "already holds a Quillmark repository; nothing was changed". Inserting two CCounts rows with the same Description must throw. `list` must show the stored count. A second database holding an `invoices` table must make `init` fail, naming that table.